FontProgram names its static factory `read` and its subsetting method `subset` in lowercase. Those two should be capitalized to `Read` and `Subset`, and every caller should move with them, so the class matches the project's naming convention for functions that do real work.

FontProgram uses a single naming style. Cheap accessors like `outlines()` and `unitsPerEm()` are lowercase. The static factory `read`, which parses the tables through HarfBuzz, and `subset`, which builds the embedded font, are also lowercase, even though they are real operations. I want those two capitalized so they line up with the codebase style, which probably keeps lowercase for accessors only. I am leaving `box` and `advance` alone for now, even though they also compute something. Widening the scope can be a separate decision.

This is a pure rename, so behaviour must not change. I will update the declarations and the definitions, plus the internal call in `Read` that probes `Subset({})`. Outside the class, the callers to update are `PdfFonts::fontFor`, `putCidFont`, the FontProgram unit tests and the fuzzer entry point. Other users may exist, so I will search the project for any leftovers. No new test is needed. The existing tests and the fuzzer compiling and passing is the check that nothing was missed.